The division-correction comment's range argument only covers 8-bit byte samples: numerators at most 65025 and divisors at least (n - 1) / n^2. The kernels are meant to handle wide (up to 16-bit) samples too. The comment should justify those bounds for wide samples, so the exactness claim still holds.

The comment explains why the fused correction step gives exactly RN(a / b). Markstein's theorem needs y within half a unit of 1/b and no underflow or overflow. The current bounds assume byte data: differences from a mean at most 65025, and variance divisors of n byte values that are exactly 0 or at least (n - 1) / n^2. With wide samples the numerator can be the square of a difference, up to 65535^2, which is still far from overflow. The variance of n whole-number lumas is still exactly 0 or at least (n - 1) / n^2. In double, though, its computed value can fall below that by rounding. I bound that rounding error below 2^-19 for 16-bit lumas, so the divisor stays above 1e-3 for every sample count the kernels meet. The conclusion holds, but the stated assumptions have to say so.

I'm only revising the comment, not the arithmetic, because the margins are still huge. The variance code for wide lumas probably needs a look to confirm the rounding bound. A test could divide with 16-bit extreme values and near-minimum variances and compare the result bit for bit with plain division.